Several test and export sources do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat them to follow the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the `OneLine` document's `PaintPage` lambda is written on a single line that probably runs past the column limit, which looks like 120 from the neighbouring wrapping. Meanwhile, the `QVERIFY2` that checks `ended.Reason` against the `"^" + reason` pattern is split over two lines even though the whole call fits on one. The other sources have the same kind of drift: wrapped argument lists, constructor initialiser indentation and aligned ternaries that the formatter now lays out differently.

I want to run the project's formatter over the affected files rather than edit by hand, so the result is exactly what a format check expects. I leave the tokens untouched: no logic, strings or test expectations change. Only the line breaks and indentation move. Nothing else needs to change. The existing tests should still build and pass unchanged, and a formatter dry-run over these files should report no differences.